The game-folder test fixture's folder helper has a name and header that don't say what it is: a folder that exists only for one test and is then cleaned up. Tests should use a clearly named temporary-folder helper, so readers understand the lifetime at a glance.

Today this test includes scratch_folder.h and builds its game folders from gamefixture::ScratchFolder. The PackageImport fixture holds one as its private game_ member. The failed-write test makes a fresh one per case inside its loop, then creates a cast directory under its path before arranging each case. The helper is being renamed to gamefixture::TemporaryFolder with its own temporary_folder.h, so every user has to move over at once. That includes the cast package writer test, and probably other callers I still need to find. I could keep a type alias under the old name to shrink the change. I'd rather not leave two names for one thing, so I'll switch each use outright.

This file probably also relied on a folder-snapshot helper that came in through the old header. That helper now needs its own include, folder_snapshot.h, and I should check which tests here use it. Behaviour should not change. Each loop case must still get its own fresh folder, so a failed write in one case can't leak into the next. The existing import and failed-write tests already pin this down once they build against the new name.